The paging code, which measures a book's documents in batches and appends them to the page table, does not follow the naming style of the rest of the viewer. Its members use an F prefix where the viewer uses m_, its free helpers start with a capital letter, and it reaches straight into the book's generation and rendition fields instead of asking the book for them. A reader crossing between files has to switch conventions. I want the paging run and its neighbours to read like the viewer code, with no change in how books are paginated.

The paging run currently keeps its state in members such as FBook, FTable, FUrls, FFixed, FIndex, FBatches, FNext, FDispatched, FBatchSize, FRunning and FAppending. It reads FBook.FGeneration in bookReplaced and in the constructor, and FBook.FRendition to learn which documents are fixed-layout. It calls DocumentKey to build its index and AppendMeasuredDocument to add each measured document to the table. BookViewer already names its members m_pages, m_book and m_view, so in one codebase a reader meets two conventions, and Book's state is read as bare public fields.

I am taking the plain route: rename each member one for one to m_ form, lower-case the first letter of the free helpers (documentKey, appendMeasuredDocument, pagingDocuments, readingOrderUrls, pairSpreads), and read the book through generation() and rendition() accessors. Adding those accessors to Book lets the rest of the code stop touching its fields. Another approach would be to keep the old names and wrap them, but two names for one thing is worse than the mismatch we have now. A wider cleanup that restructures the run would mix behaviour risk into what should be a pure rename.

The logic has to stay byte-for-byte equivalent. The dispatch loop still takes fixed pages in order, hands batches that stop before the next fixed page to idle measurers, and emits finished once nothing is appending and m_next reaches the end of the list. appendInOrder still guards against re-entry with a scoped rollback on m_appending and drains batches keyed by m_next. append still consults m_alone for documents without a measure, checks that the run survived, compares generations, and stops with failed when appending throws. One thing to watch is names that sit next to each other after the rename: append has a local DocumentMeasure called m, and dispatch has a FrameMeasurer pointer also called m that the lambda captures. Neither clashes with an m_ member, but I will read those closely. The doc comment on the index that mentions FUrls and DocumentKey needs the new names too.

The same rename spreads into the header (member declarations and the inline isRunning, measured and total), into Paginator and its helpers, and into BookViewer, where FRendition uses become rendition() and the RelPage field on page rows becomes relPage. The include order in BookViewer moves PaintTrace after Paginator so the list stays sorted. Some names such as WaitForDocument, Navigate2, FixedLayoutMeasure and TextPlacesFromScript stay as they are in this step. Every caller of the renamed helpers and fields across the project still needs a check, and the compiler will catch whatever I miss.

Edge cases are mostly about not changing meaning by accident. The generation captured in the constructor must come from the same value bookReplaced later compares against, so both have to go through the same accessor. If the accessor returns rendition() by value instead of by reference, the constructor loop and isFixedPage would copy the rendition on every call, so it should return a const reference.

Tests should not need new behaviour, only new spellings. The existing coverage should keep confirming that hasMeasured is true for unknown URLs and for indices below the appended count, regardless of escapes or case, that fixed-layout documents become single pages without reaching a measurer, that batches append in order even when they finish out of order, that replacing the book mid-run stops appending, and that an exception from the table turns into failed. If these pass unchanged, the rename held.